The JSON scorer's header and its neighbouring sources and tests have drifted from the project's formatting style. Trailing comments in the scorer's header no longer line up. Some declarations and calls are wrapped where they would fit on one line, and others run past the line limit or put whole case bodies on one line. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and future diffs show only real edits.

In the scorer's header, the trailing comments after kKeptCapacity, kPlacesRemembered and kBlockRows start in different columns. The comment after rewritten_ is not aligned with the one after cellReader_ just above it. WriteResult's declaration is split across two lines although it fits within the column limit on one. This looks like hand edits that were never run through the formatter. I want to run the formatter rather than fix things by hand, so the result follows the configured style exactly. No value or signature should change. kKeptCapacity stays 1 << 20, kPlacesRemembered stays 1024, kBlockRows stays 64, and WriteResult keeps the same parameters.

The same pass should also cover the related sources. The scorer's implementation has one-line switch cases, over-long conditions and oddly wrapped throw expressions. The fuzz harness and body maker wrap oddly, and the CLI test has long string concatenations. Since these are whitespace-only edits, behaviour is unchanged. No new test is needed: the existing tests should still pass, and a formatter check run in dry-run mode on these files should report no changes. I also need to make sure the test's expected strings keep the same contents after rewrapping, especially the CRLF and quoted cells.